When a page is written as flowing lines (ease-of-editing) and opened in LibreOffice, one printed page can run over onto two. A typical case is an A4 page with two columns set slightly apart and a picture in one of them. The picture pushes the lines aside, and text measured in a font the machine lacks comes out wider than it was on the page. Such a page should stay one page in LibreOffice: the lines keep the page's height, the picture does not push text aside, and no line is wider than on the page.

Today, in ease-of-editing mode, RenderImageItem writes a picture in a frame, with the border and shading taken from FrameBorder. Readers wrap text around frames. So among lines that flow, the frame pushes the neighbouring paragraphs aside, they stack up lower, and the page spills onto the next one. The header also declares a Spacer helper for the empty exact-height paragraph between lines, which no longer fits how I want the room between lines kept, so I drop that declaration and its use.

For the picture, I want it out of the flow entirely. The code already knows shapes: the writer word list includes shp, shpinst, shpleft, shpwr, shpbypara and others. So I write a picture shape anchored to the page (shpbxpage, shpbypage) at the item's twip coordinates. It gets shpwr3 so nothing wraps around it and shpfblwtxt0 so it sits in front of the text. It is anchored in an empty plain paragraph with \sl-1, so the anchor takes almost no height. I only do this when easeOfEditing_ is set, MetafileAsImage is off, and the band is the page itself. Headers and footers keep the old frame path, as does positional accuracy. The frame's border and shading name no side to draw, so I leave them with the frame path. The two new control words, shpbxpage and shpbypage, must join the writer word list the tests check against.

Width is the other cause. kqMeasureCharPoints measures with the named font. If the family was installed only while the page was drawn and is missing now, the reader draws it in whatever fontconfig substitutes, and the text overflows. I add GetFontconfigFamily, which asks fontconfig for its match. When IsFontFamilyInstalled says the family is absent, I measure in that match instead. The new includes for FontService and CodePages come with it. If fontconfig returns nothing, I keep the original name.

The test should reproduce the real case. It builds an A4 page with zero left and top margins and 64 rows 16 pixels apart in two columns. The columns start at x 40 and 410, and the second is offset 11 pixels down. The lines mix Courier New and Times New Roman, vary a little in length, and each has Dx spreading 330 pixels across its text. A stretched bitmap sits in the left column. The test converts the document with headless soffice using a private profile, then reads the page count with pdfinfo and expects exactly 1. It needs the soffice and pdfinfo commands.